Transcribing recordings with steady background noise, such as hiss or fan hum, gives poor text. With pink noise about 15 dB below the speech, the second phrase of a test recording ("good morning how are you today") comes out as "my name down an saying". The noise should be taken out before the recogniser hears the audio, and clean recordings should pass as they are. Segment times must still match where the speech really is. The real-platform tests should prove this on a noisy recording, just as they already do for the clean three-phrase one.

The real-platform test for segment times builds its recording inside the test. It voices three phrases with flite, converts them to 16 kHz mono with sox, places them between silences of 1, 2, 1.5 and 1 seconds, and finds where the speech truly lies. It does that by taking 10 ms frames whose RMS is 100 or more and grouping any that fall within 0.5 s of each other. It then checks that each segment's start and end are within 0.3 s of that speech, and that each phrase's word error rate is at most 0.34. All of this lives in one test body, so no other test can reuse the recording or the measured speech spans.

The decoder work lets noisy audio pass through a stationary-noise suppressor before recognition, and only where a running noise level judges the audio noisy. I want an end-to-end test that proves this on real audio. The natural input is the same three-phrase recording with noise mixed in, because then the true speech positions are already known. So I move the recording into a function-local static that is built once. It holds the file path and the speech spans, and both tests share it. The phrase list becomes a file-level constant. The timing checks become a helper that both tests call. It asserts that there are as many speech spans and as many segments as phrases, and it checks each segment's start and end within 0.3 s. The per-phrase word error rate stays only in the clean test. I guard that loop by both sizes, because an ASSERT inside the helper returns only from the helper and the test goes on.

I measure the speech spans on the clean file on purpose, not on the noisy one. Pink noise would lift every frame above the RMS threshold of 100 and merge the three phrases into one span. The clean spans are the ground truth for both tests. The assertion on the span count now lives in the helper rather than at build time. That is fine, because both tests reach it before they compare anything.

For the noisy file, sox makes pink noise as long as the clean file at vol 0.1, which is about 15 dB under the speech, and mixes the two. I pass -R so the noise is the same on every run and the test is repeatable. Otherwise a random draw could tip the word error rate over the limit now and then. The length comes from soxi through a shell substitution, which works because run goes through the shell.

Judging each phrase on its own is too strict under noise. Instead I join the three phrases into one reference and score it against the joined segment text, with a limit of 0.3. I print the transcript and its rate so a failure can be read without a rerun. The timing check still applies in full. The denoiser holds output back by less than one block and keeps the input's timeline. Noise must also not split or merge the segments that the speech detector finds.

One edge worth noting: the noise judgement waits for three seconds of audio. The first phrase starts after 1 s of silence, so the start of that phrase is heard before the denoiser acts on it. The overall word error rate limit leaves room for this. The clean test keeps guarding against harm to clean audio, since silence between the words keeps it out of the noisy state.